Many classes across the project each spell out their own deleted copy constructor and copy assignment. That repetition is noisy and easy to get wrong or leave out. The aim is one shared, uniform way to mark a class non-copyable, used by every such class. Behaviour stays unchanged.

GlContext is an EGL context shared through std::shared_ptr. It owns GL state and is destroyed with the last of its holders, so copying it would be wrong. Today it blocks copies by hand with a deleted copy constructor and copy assignment. The same pair of deleted members is repeated in many classes: Object, CModelBase, Selection, RawInflater, GlDrawTextures and others. I want one small base class in platform/NonCopyable.h that every one of these inherits from privately, so the intent is declared in a single place. Private inheritance keeps it out of each class's interface and adds no size, because of the empty-base optimisation.

The base has to delete copying but leave default construction available. It also needs no virtual destructor, since it is never used polymorphically. Moves stay implicitly unavailable, as before, because a class with deleted copy members gets no implicit moves. Classes that already derive, or have virtual destructors such as Object and CommandTarget, just gain the extra private base. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for a few of these classes, and that default construction still works.